List, Extract and Test each set the library callback and then close the archive by hand on both the normal and the exception path. The three copies can drift apart, and any future pass would need a fourth. The guarantee I want is simple: whenever an error handler throws partway through a pass, the archive is closed before the exception reaches the caller, and this holds for all three operations. Today that holds only because each copy happens to be written correctly, and no test checks it for every operation.

Right now each of the three operations follows the same shape once the archive is open. It calls dll_.RARSetCallback with UnRarCallback and MySelf, then loops over readNextHeader inside a try block. In catch (...) it calls CloseArchiveHandle and rethrows, and after the block it calls CloseArchiveHandle again. Apart from Test's extra !fAbort check in the loop condition, only the loop body differs. List lists entries and reports each one. Extract calls extractEntry. Test calls processFile with RAR_TEST. Test also compares the code with a bare 0, while List compares with ERAR_SUCCESS.

I want to write the set-callback, run, close-even-on-throw sequence once, as a private member template that takes the pass as a callable and returns its bool. An RAII guard that closes in its destructor might look like the obvious tool, but CloseArchiveHandle does more than release a handle. A close failure is reported and fails the extraction, and the existing close-failure test depends on that. Running that work from a destructor during unwinding is a poor fit. Keeping the explicit catch, close and rethrow in one place preserves the current behaviour exactly. A template parameter also avoids the overhead of std::function. The template is only used in this file, so it can be defined here. It still needs a declaration in the class.

A few details need care. In List, the early return when OpenArchiveHandle fails or fAbort is set stays before the helper, so the helper only ever runs on an open archive. The lambda captures List's result by reference and returns it, which keeps the loop condition as it is. Extract and Test use a local ok inside the lambda and still apply && !fAbort afterwards. In Extract and Test, resetting fProgressInfo.TotalSize now happens just before the callback is set rather than just after. Nothing runs between those two steps, so the order probably does not matter. I will also change Test's comparison to ERAR_SUCCESS, to match List and make the intent plain.

The test should use the fake library's close log. I open the archive through OpenFile, which leaves exactly one "close" line. Then I make the first entry's RARProcessFile fail with 21 and set an OnError handler that throws on any nonzero code. Zero has to be allowed through, because List reports code 0 for every header before it processes the entry. For each of List, Extract and Test, the call should throw runtime_error, and the log should then read "close\nclose\n". That proves the archive was closed before the exception escaped. Running the three operations as table cases against a fresh temp dir and environment each time keeps their logs separate. It also labels any failure with the operation's name.

The test file will need the functional and stdexcept headers for the case table and the thrown exception.